HTML message bodies are about to be shown in an embedded web view that uses custom URL schemes and Chromium switches. Those only take effect if they are registered before the application object is created, so the app's startup has to make sure that happens in time.

Right now appMain creates the QApplication first, then sets organization details and carries on with startup. The reading pane's new web-engine support registers the qm-mail and cid schemes and appends flags to QTWEBENGINE_CHROMIUM_FLAGS. Qt WebEngine reads scheme registrations and that environment variable only before the application object exists. Doing this lazily, the first time a message is opened, would be too late. So the one call, prepareMailWebEngine, goes at the very top of appMain, above the QApplication line. The existing comment says the toolkit binding comes first, and this is the one thing allowed ahead of it.

The preparation step must not touch anything that needs QApplication. Its flag helper already skips a flag that is already present, so it should be harmless if it runs more than once. A test should check that both schemes are registered before QApplication is built and that any flags the user set in the environment are kept. The include for mail_web_engine.h goes here too.